Our platform thread layer has gaps that its tests do not catch. An alertable wait that is allowed to wake for messages reports a queued message with the same result as a ready object, so a caller waiting on both cannot tell which one ended the wait. The thread-stack test only checks that a thread with a tiny requested stack runs at all. It never checks that the stack it gets is as large as requested, or the system minimum, and no larger than that plus rounding. Nothing checks that a new thread starts at its creator's priority. Callers depend on all three.

Today `waitAlertable` first runs the thread's pending asynchronous calls and returns Alerted if any ran. Then, when `wakeOnMessage` is set and `state.pendingMessages` is above zero, it returns Signaled. That is the same value it gives when the waited object is ready. A thread that waits on an event and its message queue together has to guess which one woke it, or check the queue again after every Signaled. I want a separate value in `WaitResult` for "a message is queued", documented in the header comment, and returned from that one branch. A new enum value is better than having callers peek the queue after every wake. It costs nothing, it keeps Signaled meaning only "the object was ready", and it avoids a second look at the queue that could race with other posts. The order stays the same: pending calls win over messages, so Alerted still comes first.

The sync tests need to follow this. In the same-thread test, the wait on null with `wakeOnMessage` set should now expect MessageQueued. I also want to show the plain case still works, so I wait on an event created already set with `wakeOnMessage` false and expect Signaled. The cross-thread test, where a message posted from the main thread wakes the worker, should record MessageQueued. Any other caller in the project that passes `wakeOnMessage` and compares against Signaled probably needs updating too. I still have to search for those.

The stack test proves too little. It asks for one byte, resumes, and checks that the thread finishes. That would pass even if the requested size were ignored completely. To check the size I need the running thread to report its own stack size, and I need the minimum that `roundStackSize(1)` already computes. On the pthread side the size comes from `pthread_getattr_np` on `pthread_self`, returning 0 when the attributes cannot be read. The minimum is just the rounding of a one-byte request.

The cases are 1 byte, which should give at least the minimum; the minimum plus one, which should give at least that much; and `1 << 20`. The upper bound is the floor plus twice the minimum. That leaves room for page rounding and guard areas but still catches a size that is silently swapped for a large default. The thread function is a captureless lambda, so it writes to a function-local static that is reset before each case. The wait is finished before the value is read, so there is no race on it. If a platform reports 0, the lower bound fails loudly, which is what I want rather than a silent pass.

For priority, the test sets the calling thread's priority to 1 and creates a suspended thread. It restores the old priority right away, before any assertion can return early, so a failure does not leave the test thread changed. It then reads the new thread's priority by its id before resuming it. That checks the starting priority, not something the thread set for itself. I still need to confirm that `createThreadSuspended` actually copies the creator's priority on every backend. If it does not, this test is what exposes it.

Each thread test still resumes, waits with `kLongWait`, and closes the handle, so no thread outlives its test.